`list paste` takes the folder hold first and only then reads its codes from standard input. If that input is slow or never ends, for example a pipe left open, the folder stays locked and every other program that needs it waits. There is also no bound on how much input a paste accepts. A paste should finish taking its input, within a sensible size limit, before it touches the folder. Too much input, or input that cannot be read, should fail without ever holding the folder. Extra arguments should be refused before any input is read.

Today `runList` parses the arguments, takes the `FolderHold`, and then dispatches. `listPaste` then checks for stray positions, calls `readInputBytes({})` with no limit, loads the folder and resolves the codes. So the whole wait on standard input happens while the hold is taken. That is the cause: anything blocking on stdin blocks everyone else on that folder. Reading is also unbounded, so one paste can swallow arbitrary amounts of memory while holding the lock.

I want the read done in `runList`, before `hold.take`. It is tempting to keep the read inside `listPaste` and only release the hold around it, but the hold is scoped to `runList` and the folder load depends on it. Reading first is simpler and leaves nothing held during the wait. I'll pass the bytes into `listPaste(parsed, codes)` so it no longer does I/O on stdin at all. The read gets a limit, `mvq::kOrderCodesLimit`, via the second argument of `readInputBytes`. An oversized or unreadable input returns 2, the same as other refused input, rather than the 1 it used to return. The positions check must move up too. Otherwise `list paste extra` would sit waiting on stdin before reporting a usage error.

While I'm here, I'll tidy the two error paths that duplicate logic shared with the GUI. `listAddOrder` currently chains `readWholeFile`, `readPastOrder` and `unreadableOrderMessage` by hand, and `OrderController::orderAgain` does the same. Both should call `readPastOrderFile(path, german)` and report its `message` when `lines` is empty. The CLI passes `false` for German. The paste refusal loop that reported each unusable line becomes `orderCodeProblems(lines)`, printed with `reportMessage`, still followed by "list paste: nothing added" and exit 2. I still need to confirm that `reportMessage` does the cp1252-to-UTF-8 conversion the old `reportError(cp1252ToUtf8(...))` calls did. Otherwise the messages would come out in the wrong encoding.

Edge cases include empty input, which should still reach the folder and go through `readOrderCodes` as before. Input exactly at the limit should be accepted, and one byte over refused, depending on how `readInputBytes` treats the bound; that needs a look. A paste given positions must fail with the usage error and never read stdin. Add-order still reads its file inside the hold, which is fine since it is a file, not a stream.

Tests should pin down several things. While a paste is waiting on an open stdin, another process can take the folder hold. Input over the limit exits 2 and leaves the shopping list unchanged. `list paste` with a position gives the usage error without consuming input. Unusable codes still print their problems and "nothing added" with exit 2. An unreadable add-order file still exits 2 with the same message as before.